Today the converter only accepts a unit's exact label ("Feet", "Meters") and always needs the category first, so the everyday "5 ft m" is refused. When a value cannot be read, the result is "Invalid Number" and nothing explains which part was not understood. I want units found by the names people actually write, and the category left out when the units settle it. The label should stay the name shown in every output. The JSON listing should carry those extra names. When a single value is refused in text output, one short line on standard error should say what was not read.

Right now `resolveUnit` matches the typed unit against `quantityUnitLabels(category)` alone, so only labels count. `resolveSource` takes a plain category string and goes straight to `resolveCategory`, so the caller must always name a category. When a value fails, `convert` hands back whatever `writeOneResult` returns, and `convertToAll` gathers `InvalidNumber` through `worse`. Neither writes anything to standard error, and the hostile-value tests pin that by expecting empty stderr. The arguments side also needs CATEGORY: the form takes exactly four operands and `--all` takes three.

Accepting more names should not touch output. So I'll swap the matcher in `resolveUnit` for one that knows each unit's alternative names (`matchUnitName`), and leave the label as the unit's identity. The problem text stays the same `nameProblem` with " in <category>". For leaving the category out, the argument parser only decides whether one was given. It uses `formOperands`: with one operand fewer, a first operand that names no category and a second that is no number mean the category is missing. Working out which category is meant belongs here, next to the other resolution. I'll add a `resolveCategory` overload that takes an optional typed category and the typed units. A given category goes through the old path. Otherwise `settleCategory` decides from the units and gives back its own problem, which is reported when it cannot. I prefer this to guessing from FROM alone, because TO can break a tie.

`resolveSource` then takes that optional and a span of typed units, with FROM as its front element. `convert` passes FROM and TO, and `convertToAll` passes just FROM. TO is still resolved afterwards inside the settled category, so a TO from some other category is reported as an unknown unit there. Names are still checked before the value, which keeps the ordering rule in the comment above `convert`.

For the refusal note, "Invalid Number" stays the result on standard output, because that is what the result box shows. The explanation goes beside it on stderr, built by `invalidNumberNote` from the category, the source unit, the raw value and the number style. JSON output gets no note, since its record already states the outcome. In `convertToAll` the value is read only in the source unit, so one note after the loop is enough rather than one per line. The status stays `InvalidNumber` in both places. Batch input keeps its current handling. On the compound-quantity side, parts have to accept the same written names ("lbs", and a closing full stop as in "st."), and there must be a way to report the first mark no part claims, so the note can name it.

`list` also has to pass each unit's alternative names from `unitNameTable(*category)` into `appendUnitRecord`. That means the record writer's signature changes in its own file. Compound unit records stay as they are.

Tests should cover these points. A hostile value that ends as `InvalidNumber` must produce exactly one line on stderr that starts with `vardeln-convert: Invalid Number: "` and stays under 200 bytes, so a huge value is not echoed back whole. Every other outcome must leave stderr empty, including `--all --json` even when the value is bad. I also want cases for "5 ft m" with no category, for an ambiguous unit pair being refused, for "length 1 Feet" still being told it lacks TO, and for labels still showing in the output when an alternative name was typed.